The log grid sets its own column widths from the log kind's column specs as soon as it is built, while the list is still empty. The log tab that hosts the grid should own the column layout, so sizing happens in one place and works with the tab's real data.

Right now logGrid builds the QTableView and then, for each column in logKindInfo(kind).columns, applies widthTwips through Twips::x when it is positive and otherwise calls resizeColumnToContents. It also turns on stretchLastSection. That runs while the model has no rows, so resizing to contents can only measure the header. It also means column layout sits in the grid factory rather than in the log tab that owns the grid. I want logGrid to build only the view and its generic look: selection, alternating rows, no word wrap, no header highlight. The tab will do the column sizing.

With the width loop gone, the Twips include is unused and goes too. The comment should say that the log tab lays out the columns. The stretch-last-section setting goes with the loop, so the tab has to handle it. Before I'm done I need to check that the tab code really applies the widths, the content sizing and the stretch, or columns will fall back to Qt's default widths. A test should check that after the tab is built, a fixed-width column has its Twips-converted width, and that the last column stretches.